Several mailbox commands report success they did not achieve. Changing name, home BBS, colour, expert mode or paging says "Thank you" or "Hi" even when the user record could not be written, and the session then carries settings that are not on disk. A message from the editor that fails to save, or a refused next-number edit, gives the caller no word at all. The sysop's next-number check looks only at the current index, so numbers freed by a tidy can be handed out again. A help name that cannot be checked can also break the command. Every failure should be reported, and state should stay consistent.

Right now every setting command in the runner (edit_name, edit_home, edit_colour, expert, paging) reloads the record, changes it in place through s_.user(), calls s_.save_user() and ignores the result. It then answers as though the write worked. edit_name even pushes the new name into the mailbox table, and paging switches the terminal's paging on or off. If the write fails, the caller is told it worked and the in-memory record no longer matches the file. Any later save in the same session would quietly write the change anyway. I want one small member, saved(before), shared by all five. On failure it puts the record back to the copy taken before the change and answers "Error Accessing - pms.usr" in the mailbox's usual wording. Each command then returns before its success text or side effect: set_name in edit_name, set_paging in paging. Session::save_user is gaining its own log line, with the path and either the system's reason or "record was not found", so the caller only needs the short message.

I thought about answering the error and leaving the record as it is, but then the session would carry changes the file never got. Restoring from a copy is cheap, because UserRecord is a plain record. In expert() the state is set to ExpertMode before the flag is toggled, and I am leaving that order as it is. In edit_name the copy is taken before take_name_and_home runs, but the "you forgot to tell me your name" path does not restore it. That stays the same here.

The 'S' branch of edit_message works out the lowest allowed next number as the highest number still in the index, plus one. After a tidy, numbers that were given out earlier and may still live at partners, in identifiers and in archive file names drop out of the index, so the sysop could set the counter back over them. The bound should come from counters().last_number, which only ever goes up. I compute it in 64 bits so that a counter already at 0xFFFFFFFF gives a bound that no 32-bit number can meet, instead of wrapping round to accept anything. The old max over the records had the same wrap at the top. The message then needs %llu with a cast. The store's set_last_number is also starting to refuse numbers below the current counter. When it returns false the runner should answer store().failure_text() instead of saying nothing. editor_reply gets the same treatment when no message comes back from the store: it reports "Message not saved" with that failure text.

help_file and send_text_file call std::filesystem::is_regular_file in its throwing form. A symlink loop or an I/O error raises an exception out of a help command. In help_file I use the error_code overload and treat a name that cannot be checked as missing, so the search goes on and ends in kNoHelp. In send_text_file I drop the check and rely on read_file. The comment there says that read_file takes regular files only, and I still need to confirm that in platform/files before relying on it, because otherwise a directory or a device could be read.

The store side has to change alongside this: failure_text(), fault() that records it without ending the session, and set_last_number refusing to go down. The tests there already cover that part.

In the runner, tests should cover these cases. A failed user save leaves the record unchanged and answers the pms.usr error without the "Hi" or "Thank you". "ES" below the counter is refused after a tidy has emptied the index. At the top counter every number is refused. A failed editor save is reported. A help path that loops on itself gives the no-help text and throws nothing.